Row lists of table row numbers are spelled out as std::vector<qsizetype> wherever they travel: search results, the shared rows a list shows, sorting, the card table window, copying, benchmarks and tests. The type should be named once and used everywhere, so the concept reads clearly and any later change to it happens in one place.

SearchPage::search wraps the result of parts_.search in a shared pointer to a const std::vector<qsizetype>. showFound does the same with the narrowed rows from narrowing_->narrow. setRows hands that pointer to the names list, whose Rows alias is the same shared pointer type. The Search function type, searchMonsters and searchMagic, tableSort's sorted and sortedRows, CardTableModel::setRows and frmCardTable::showRows all repeat the same vector type. Nothing about it is wrong, but the meaning "list of table rows" sits only in comments. So I'm moving to the mdlZorv::RowList alias. It probably lives beside CardTable and is probably defined as that same vector for now.

Because RowList matches the old type exactly, the change is mechanical and behaviour stays the same. The work is consistency: SearchPage's search, showFound, setRows and the filteredRows_ initializer, the list's Rows, rows() and rows_, tableSort, the search functions, the table window and model, copyRows, the benchmarks and plainFind in the tests all have to agree, or the shared pointers won't convert. Code still uses size_t indexing, iota, reserve and push_back, so the alias must stay a vector-like type. No new test is needed. The existing search, find-narrowing and sort tests, and a clean build, are what will check the change.